Several source files in the decoder, its tests and the tools no longer match the project's formatting style. Some lines run past the column limit, one ternary continuation is misaligned by a column, trailing comments in a test struct are not aligned, and one short `default:` case is spread over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes produce clean, focused diffs.

Nothing here is a behaviour problem. In this file `forced_boundaries`, `decode_chunked`, `finish_wave` and `decode_stream` each have statements or signatures that run past the column limit the other formatted code respects. The long `static_cast<std::uint32_t>(frames * ... / count)` assignment and the `if (boundary > 0 && ...) push_back` line both exceed it. So do the `decode_in_chunks(...)` call, the `wave_header_for(...)` argument to `store_wave_header`, and the `callbacks.diagnostic(...)` call in the `bad_alloc` handler. In `decode_stream`, the `:` branch of the thread-count ternary sits one column to the right of its `?`, so it is not aligned. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the header declaring `decode_stream`, the wave-writer `Finish`, the Huffman table loader, the layer I/II scan functions, the frame-accounting code, and a few tests.

I want to do exactly what the formatter would produce, not hand-wrap lines to my own taste. That way the next formatter run is a no-op. Long signatures break after `settings,` with the continuation aligned to the open parenthesis. Long initialisations break after `=` and continue on an indented line. Single-statement `if` and `for` bodies go on the next line without adding braces. Nested calls break after the outer open parenthesis when aligning to the inner one would still overflow, as in `store_wave_header(` here and in `Finish`. I also keep the formatter's other choices: `default: break;` on one line, and the trailing comments in `IntensityCase` aligned as a group. Adding braces or restructuring the statements would be cleaner in places, but it is out of scope and would no longer be whitespace-only.

The main risk in a change like this is accidentally touching a token while rewrapping. The diagnostic strings must stay byte-for-byte identical, including "Unable to allocate decoder memory\n", "wrong table number %u\n" and "Got %ld bits = %ld slots plus %ld\n". The argument order in `format_diagnostic`, the casts, and the `&&` chain in `SameSummary` must also stay the same. The multi-line `if` bodies remain single statements without braces, so control flow is unchanged. The `DiagnosticStream` chosen in each call stays the same.

No new test is needed, because behaviour does not move. The existing decoder and intensity-stereo tests should pass unchanged. That includes the summaries compared by `SameSummary` and the chunked-versus-sequential paths through `decode_stream`. Running the formatter over the touched files afterwards should report no further changes, and that is the check that pins this down.